The web server can't tell when a browser sends a state-changing request from another site's page. It has no way to check an Origin or Referer value against the Host the request went to. Such requests should be refused, while scripted clients that send none of these headers keep working. Separately, a request path whose percent-escape decodes to a NUL byte should be rejected. Today it decodes and ends the path early.

Today splitUrl decodes every valid "%XX" escape into a byte, %00 included. That NUL cuts the decoded path short, so "/a.css%00.html" ends up as "/a.css". I make it return 0 for that escape as it does for a malformed one, and say so in the header comment. For the cross-site check I need a stateless routine in this header, next to the other text helpers. It should say whether an Origin or Referer URL names the same host and port as the Host value. I have it take explicit lengths instead of NUL-terminated text, so it can read header values where they lie and never looks past the bytes given. The fuzzer hands it blocks of exactly those bytes to catch any overread. The header then needs <cstddef> for size_t. A plain prefix compare will not do. Ports are implicit: 80 or 443 from the scheme on the URL side, and a caller-given default on the Host side. Host names compare without regard to case, and trailing blanks and tabs must be ignored.

The edge cases never match: "null", a scheme other than http or https, user information (an '@' in the host), an empty host, an unclosed or empty IPv6 bracket, and a port longer than five digits, non-numeric or above 65535. A bare ':' with an empty port counts as the default. Around this, the server class probably gets an origin and a Sec-Fetch-Site field, a crossSite check, a forbidden reply and the fuzzer target, but those need a look. Tests should pin down the following. A matching URL starts with "http://" or "https://". Appending "/x?y#z" after its trimmed value keeps it matching. Explicit and implicit default ports are treated alike.